Setting a workplane through storage_update_workplane only finds a target among the root's direct links. A caller who passes a path through the tree cannot reach a deeper document, or pick one of several instances of the same part. We want a mode that resolves the whole path and tells instances apart.

Today key_of adds the matrix index only when the mode is exactly 1. Any other mode keys a relation by its nha_id alone. In storage_update_workplane, a target that is not the empty-path ROOT case is searched for in a loop over tree::links(root), skipping empty children. So the path never guides the search below the root's own links. I am adding mode 2. It takes the target from follow(root, path, mode), so the full path is walked. Rather than write a second walk inside this function, I reuse follow, which already takes the mode. I still need to check that follow compares each step through key_of.

For mode 2 to tell instances apart, key_of must add the matrix index for every mode of 1 or above, not just for 1. Mode 0 keeps the nha_id-only key. The root case and the modes below 2 keep the link loop as it is. I also need to check what follow returns when a step does not match, so a wrong path fails cleanly and does not update the wrong node.

A test should cover:
- mode 2 with a path more than one level deep;
- two sibling relations that share an nha_id but differ in matrix index, where the right one must be updated;
- a path that does not exist;
- the ROOT case still working under mode 2.